Checking an IMAP account for new mail should name the new messages (From, Subject, Date) in a single header fetch instead of one request per message. Only the unseen messages that the seen record for the mailbox's current UIDVALIDITY does not already hold should be fetched. They should be named in listing order even when the server answers out of order. Servers that refuse STATUS on the mailbox already opened must still give the same outcome. Otherwise a check of a busy IMAP inbox costs one round trip per new message.

Today CheckMailbox probably names fresh messages through Mailbox::FetchHeaders, one message per call. For POP3 that costs nothing extra, since each TOP is its own exchange anyway. For IMAP it turns a handful of new messages into a handful of round trips. The Mailbox interface now has FetchSeveralHeaders. By default it returns 0, meaning "I fetch one at a time", and it hands each header block to a callback along with its index in the numbers asked for. That is the hook the check should use. I am pinning the IMAP path with a test against the scripted peer. I prefer this to extending the .imap wire scripts, because what matters here is how CheckMailbox and the IMAP mailbox behave together, not how the client alone speaks the protocol.

The script runs AUTHENTICATE PLAIN, EXAMINE (a check must not change \Seen, so read-only), STATUS, UID SEARCH UNSEEN, one UID FETCH 12,14 with BODY.PEEK of the three header fields, then LOGOUT. SEARCH returns UIDs 11, 12 and 14. The seen record holds "77.11" under validity 77, so only 12 and 14 are fresh, at listing positions 2 and 3. The listing count is 3. The server answers 14 before 12 on purpose. The callback's index, not arrival order, has to place "early" before "late" in named. The test also needs PEEK and the UID list to match the expected line exactly, and ScriptedPeer's mismatches catch any drift.

There are two rows. In one, STATUS answers with MESSAGES, UNSEEN, UIDNEXT and UIDVALIDITY. In the other, STATUS is refused with NO, as some servers do for the mailbox already selected. The outcome must be the same in both. The check therefore cannot depend on STATUS for the count or the validity. It probably has to take the validity from EXAMINE's UIDVALIDITY response code and the unseen set from SEARCH, and treat a STATUS refusal as harmless.

The seen-id comparison only holds if Listing.validity is "77" and the ids are formed as validity.uid. A mismatch would make every message look new, or none. The SeenIds change alongside this one treats a changed validity as telling nothing. I still need to confirm that CheckMailbox keeps the fall-back to per-message FetchHeaders when FetchSeveralHeaders returns 0, so POP3 checks are unchanged. I also need to confirm that nameUpTo caps the set of numbers passed to the batch fetch, not just the results kept.